Exiting the viewer loses unsaved edits without warning. This happens from the Exit menu, the exit key, the mouse exit chord and the tray menu's exit item, and also when a window without a tray closes. Every changed document should be offered for saving first, and cancelling should keep the window open. There is a second problem: in tray mode, clicking the tray icon sometimes fails to bring the window back, or hides it again right after showing it.

Today every exit path calls ExitCommand directly. That sets exitRequested_ and closes the window, and CloseQuery then lets the close through with no question about modified documents. I want a single entry point for user-initiated exits. It asks about every modified tab and calls ExitCommand only if nothing was cancelled. The tray menu, RunAction's exit code and the mouse-chord exit in LumViewMouseUp should all go through it. CloseQuery also needs the same question when exitRequested_ is false and the window is really closing, meaning no tray icon is shown. An Exit has already asked, so asking again there would be wrong. The end of a session has not asked. Asking tab by tab means restoring the window if it is hidden or minimized and switching to each modified tab, so the user sees which document the question is about. The existing QuerySaveChanges is reused for each one.

The tray trouble comes from the minimized_ flag, which changeEvent sets. The window manager reports states late, so the flag goes stale, and minimizing to the tray by way of showMinimized lets a late minimized report hide a window that a click had just shown. So I'll drop the flag and check isVisible and isMinimized directly. Going to the tray should hide at once, with the tray condition shared with HideTaskBarEntry. A fast second click arrives as a double click, so that should restore the window as well. Tests should cover: cancel on exit keeps the window, an unmodified exit asks nothing, and hide then click restores.